A project's rules file can configure binding patterns and layers that make an index run use far too much memory or time. A binding pattern with thousands of nested capture groups takes gigabytes to match. A config with hundreds of bindings makes every parsed file be searched hundreds of times, and the edges explode. The wanted outcome is that oversized binding patterns are dropped like ones that don't compile, and only a bounded number of bindings is applied. In addition, the onboarding report's per-layer file counts should not recompile every layer glob for every path.

Today `ProjectRules::compile_bindings` walks every binding and keeps each one whose pattern passes `regex::compile`; nothing else is checked. RE2 handles the pathological cases in its own way, but a match with capture groups keeps the bounds of every group for every instruction that runs at once. That memory grows with the program size times the number of groups, so a pattern of 5000 nested groups is enough to take gigabytes. The count of bindings is unbounded too, and each binding searches every parsed file. I want a single place that decides whether a pattern is acceptable: `rules::compile_binding_pattern`. It compiles the pattern with the default options and returns null when it fails, when `ProgramSize()` exceeds 20000, or when `NumberOfCapturingGroups()` exceeds 32. `compile_bindings` then uses it and only looks at the first `kMaxBindings` (100) bindings. The constants belong in the header next to the doc comment, because callers and tests need them.

I am capping patterns rather than only adding a deadline during matching because the memory is taken before any deadline check could stop it. A Unicode `\w` costs roughly 1,400 instructions, so 14 of them pass and 15 fail. A test should pin these boundaries: 32 versus 33 groups, 14 versus 15 `\w`, and the deep-nesting pattern. With 150 bindings, a test should check that exactly b0 through b99 are kept.

Separately, the onboarding report's `core_architecture` calls `rules::glob_match` for every layer glob against every path, which compiles each glob over and over. I'm adding `CompiledLayers::layers_matching`. It returns one flag per layer, in `names` order, saying whether any of the layer's globs fully matches the raw path with no UTF-8 repair, so it agrees with `glob_match`. This lets `onboarding_report` take a `CompiledLayers`, so its callers probably need a look. Tests should compare `layers_matching` with `glob_match` across the glob table and check that a path matching several layers sets every one of them.